When the settings file names a server database, startup still treats the contact store as a local file. It only offers to create a missing or empty file, and it has no way to ask for a password the server needs. The windows should handle the server database itself. That means offering it the contact tables when they are missing, and asking the user for a password when ~/.pgpass and PGPASSWORD give none.

This header declares the startup helpers. offerNewContactFile is documented only for the local contact file: it offers a new empty file when the file is missing, or adds the tables when the file is empty or lacks the contact table. There is nothing for a postgresql database named in the settings file. I want offerNewContactFile to check the configured database first. If the settings name one, it opens that database and offers to create the tables when store::server::hasContactTable is false, and it returns whether the tables are there. If the settings file itself is unusable, it shows the error and returns false.

Password entry also needs a hook. I'll declare installPasswordPrompt next to installBusyPrompt and follow the same pattern: main calls it once before the windows exist. It registers a callback with store::server::setPasswordPrompt that shows a password box. The command line gets its own terminal prompt under the same name in its own namespace.

Tests should pin down three things. A configured server database is never locked like a file. Declining the offer leaves offerNewContactFile returning false. A broken settings file is reported and does not crash startup.